The two-stream fuzz harness creates and joins a new OS thread for the second control session on every input. For most inputs, thread creation and teardown cost more than the requests the input actually drives, so throughput suffers badly. The second stream should run on a thread that lives for the whole process and is reused across inputs. Each input must still start both sessions together, and it must finish only after the second session has completed. That keeps inputs independent while giving back the time now spent on thread churn.

Today LLVMFuzzerTestOneInput builds two ControlSession objects over shared state. It constructs a std::thread whose lambda calls Together.Arrive() and then runs Sessions[1]. The main thread arrives at the same StartLine, runs Sessions[0], and joins. Every input therefore pays for creating and destroying a thread. With short inputs that overhead dominates, because the harness spends more time on thread lifecycle than on exercising the sessions.

I'll keep one worker for the process behind a function-local static pointer that is allocated and never deleted. The thread is detached and blocks forever waiting for work, so I don't want a static destructor trying to tear it down at exit. The handoff uses one mutex, one condition_variable and one std::function slot. Start stores the job and notifies. The worker waits until the slot is non-empty, unlocks while it runs the job, then clears the slot under the lock and notifies. Wait blocks until the slot is empty, which is the replacement for join. The job captures locals of the fuzz function by reference, so the slot must be cleared only after the job has finished. Wait must not return before that, or the captured Sessions and Together would be used after the input's scope ends. Using a plain thread pool or std::async here would either bring back per-call thread cost or hide the join semantics, and this is simpler.

The StartLine rendezvous is unchanged. The worker still calls Arrive before running Sessions[1], so both sessions begin together. Since the harness calls Start and Wait strictly in sequence, a single slot is enough. A test should check that repeated inputs reuse the worker, and that Fuzz.Restore runs only after the second session is done.